Every simulated card made for a bank place is leaked: once made, it is never destroyed. Each test that forgets the simulated bank and starts over piles up more of them, so leak checkers report the loss and memory grows for nothing. Cards should be freed when the process forgets every card, which tests do. They must still stay alive for ordinary use, since a program may keep holding one, and late calls from other threads while the process exits must keep working.

Right now `card(index)` returns a cached `SimulatedCard` from the `cards` slot array when `isAt` confirms it still matches the bank and index. Otherwise it takes `cardsMutex`, checks the slot again, allocates a new card with a raw `new`, and publishes it with a release store. Nothing ever owns those pointers. `forget()` only calls `simulatedBank().expire()`, and the old cards are left behind. That is the leak.

I want something to own every card made and free them all at one point: in `forget()`. Callers may be bound to a card through a number, so freeing cards one at a time when a slot is replaced would leave holders pointing at freed memory. So I keep each card until a full forget. I'll add a vector of `unique_ptr<SimulatedCard>` and push each new card onto it while holding `cardsMutex`. The slot then gets the pointer from the vector's back element. `forget()` takes the same lock, sets every slot to null, clears the vector, and then expires the bank. Nulling the slots first means the lock-free fast path can't hand out a card that has been freed.

The vector itself must live on the heap and never be destroyed. Calls may still arrive from other threads while the process exits, and a static destructor would free the cards under them. The local variable named `made` would shadow the new vector, so I'll rename it to `last`. If `push_back` throws, we still return nullptr. Tests should check two things: `forget()` frees every card made, and after it, `card()` returns fresh cards that are valid for the new bank.